Without root, a backup onto a destination that cannot hold all the selected files starts anyway, runs until the space runs out, and leaves a partial copy behind. Before writing anything, the backup should check that its files fit in the space the destination reports as free, counting each file in whole filesystem blocks. If they do not fit, it should stop with a clear "Not enough free space" message.

The neighbouring fault test covers a full volume leaving nothing half-written, which probably depends on catching the write failure and cleaning up afterwards. What is missing is an up-front refusal, so a backup that cannot fit never starts. I want the copy job to add up the size of each source file rounded up to whole 4096-byte blocks and compare the total with the free space the destination reports. It should go ahead only when the total is at most the free space. I round per file rather than summing raw bytes, because each file takes at least a whole block on disk. Without that rounding, a small file would look like it fits when it does not. To be testable, the free-space figure has to come from the file-operations layer, so a fake can report any number and no small real mount is needed.

The test adds two 5000-byte files, computes their block total from stat, and sets the fake's freeSpace to one byte below that total. It expects exactly one message starting with "Not enough free space for this backup: ", a console showing only "Finished", and an empty destination. With freeSpace equal to the total, the same job must run cleanly with no messages and copy A.mxf and B.mxf under Spring/. That pins down the boundary as inclusive. Between the two runs I re-list the dictionary so the second run starts from fresh state.